The command-line list of requests reads the whole result into memory before printing anything. With the full-list option, a large archive means high peak memory and a long wait before the first line appears. The list should print each row as it is read, with the same columns as now and the "CSR..." columns still hidden. On a read error it should keep whatever was already printed and then report the error.

Right now ListCommand calls RequestListQuery::run, which fills a Result with the titles and every row. Only after that does it work out which columns are shown, using ReportTable::isHidden, and print them. The whole list sits in memory, and nothing reaches the output until the last row has been read. The fix is to stream instead. I'm adding RequestListQuery::stream, which builds the same statement and hands it to ReportTable's streaming reader with two callbacks. The first, start, gets the titles: it computes the shown indexes and prints the header. The second, row, prints each record. To avoid a new allocation per line, the cells list lives outside the lambda and is cleared each time. Paging the query with repeated LIMIT/OFFSET calls would also cap memory, but it adds round trips, and the existing row limit already has its own meaning.

One edge case is an error partway through. Rows have already gone to the output, so I flush them before writing the error message, and the message stays last. The indexes on the sort and filter columns in Schema should let the engine read rows in order instead of sorting them all first. That is probably worth confirming against the query plan. A test should check that the printed header and rows match the old output, and that a failure still returns Cli::Failed.